When the drawing area is resized inside memory it already has, shrinking and then growing back, only tiles painted since the last copy are sent to the window. The rest of the window shows stale grey where the area used to be. After any resize, the whole area should be copied again.

Right now Surface::ResizeArea clamps the size, calls Grow, and stores the new width and height. Dirty tracking only marks tiles that were painted. The memory keeps the pixels from outside the old, smaller area, so nothing counts as changed when the area grows back over them. In the meantime the window has shown something else in that strip, probably its background grey. The stale grey stays until something repaints there.

I will call MarkAllDirty in ResizeArea whenever the new width or height differs from the stored one. I put the check after Grow and before the size fields are updated, so it compares against the old size. I could try to mark only the newly uncovered strip, but the window may have redrawn more than that on a resize, and a full copy is simple and right. A resize to the same size must stay cheap and must not mark anything. The test first sizes the area to 100 by 80 with fill 0. It then shrinks to 60 by 50 and grows back to 100 by 80, clearing the dirty state before each step and checking after each step that every tile is dirty. The window-side handling of exposes and configure events is a separate part of the work.